The price list misreports cells that hold no amount. A passenger fare cell such as "x" shows up as "x", and a derived price such as the return child fare can appear as the 0 it happens to read as. Either way it looks like a price. Charges are also priced as if one adult and one child travel. Now that an unsellable charge stops pricing, one bad charge cell, or one too large to read, can break the whole list instead of being reported. The list should mark such cells as having no amount, keep going, and name each bad charge cell once. The per-journey pricing should also be usable for several seasons.

Today makePriceList writes the header and every journey row straight into the CSV string. It uses a local Row class and appendField for the quoting. For the passenger types it copies whatever text pricePassenger returns: prices->adult, child and student. A cell that starts with no number therefore appears verbatim. A value derived from such a cell can appear as a plain 0, which reads like a real price. For the express charges it fills a ChargeSection with adults "1" and children "1" and calls priceCharge with no try around it. Any TableValueError from a charge cell escapes the function entirely.

That becomes a real problem because priceCharge now refuses to sell a charge that is no amount to a passenger. A line with passengers on it throws TableValueError naming the file, the cell's value number and the arrival and departure. Pricing with pretend passengers would turn every bad charge cell into an exception. So the list should ask for unit prices only, with adults, children and students all "0". As the charge tests suggest, that still yields the unit text and its unitPrice for a line without passengers. That does not hold for a cell too large for 64 bits: it still needs catching, because it stays a table error.

For display I lean on the Yen values that come with each unit. That is adultYen, childYen and studentYen on the passenger side and unitPrice on the charge lines. When isAmount() is false the field shows a fixed mark, 金額なし, instead of the stored text. I prefer this to blanking the field. An empty field already means "not applicable", for example no express stops, or a passenger type whose pricing failed. The two cases should stay distinguishable. The lenient reading is untouched, so "4230円" still lists as 4230.

One charge cell backs many journeys, because charges are keyed by express stops and not by station. Pushing a message per journey would flood the error output. I catch TableValueError around priceCharge and push failure.what() only when that exact text is not already in failures. Passenger failures keep their journey-prefixed text, which I factor into failureText, so they never collide with charge messages. The failing journey's charge fields stay empty.

I also want the per-journey work reusable. I'm pulling it into a JourneyPricer with the tables, a list of charge types built from one or more seasons, and a column description: name, kind (journey, price, key, stop) and the ticket type the column belongs to. makePriceList then becomes a thin writer: it emits the byte-order mark and header from columns(), then one row per journey from price(). The quoting moves to a shared CsvRow in office/csv_row.h. Beside it, listedBy classifies a table file by what it feeds. Passenger and permission tables affect every journey, the express charge tables affect the stop-dependent columns, and the マリン charges, which read MKiro, are not listed. That mapping should match what pricePassenger and priceCharge actually read, which still needs a careful check.

Tests should pin the following. A Kodomo cell of "x" lists as 金額なし for both the one-way and the return child fare, while the other rows keep their prices and the error output keeps one line per failing coupon type. A Jiyu cell beyond 64 bits gives exactly one message naming Jiyu.csv and "(着 1, 発 0)", and leaves 自由席特急券 大人 empty for journey 0→11. Cells that are empty or carry no leading number are marked in their row, while "4230円" still prices. The header order must stay as before, so existing readers of the list don't shift columns.